The property panel is slow to open. A style sheet on the tab pages and the style tool bar is applied to every child widget, and all four pages are built at once even though only one is visible. The panel should open faster with nothing lost: keyword buttons still look clearly sunken and tinted when down, including when disabled. Pages not yet shown still show the selected rule and keep their place in the tab order. Font-name drop-downs list every name at its full width, even when the box is narrow.

Today `kKeywordButtonStyle` is set as a style sheet on `pages_` and on `toolStyle_`. That puts style-sheet styling on every widget under them, and the existing comment admits that setting it late re-applies it to each child. The sheet only exists so that a checked keyword button stands out. I'd rather paint that one state directly in a `QToolButton` subclass. When unchecked, it defers to the normal paint. When checked, it fills the face, draws a two-pixel inset border, dark at the top and left and light at the bottom and right, with greys when disabled. It then lets the style draw the icon with the sunken, on, hover and raised flags cleared, so the style's own frame does not fight mine. `setCheckable` and `setAutoRaise` move into its constructor, and `fontBold_` and its siblings become this type.

The pages become empty named holders, so lookup by page name still works. The current one is built at once, and the others on `currentChanged`, followed by `Render()` so the new fields show the rule. The late fields must land in the focus chain where their page stands, after the tool bars' fields and before `CSSMemo`.

For the font boxes, measuring every name up front costs time. So the box only marks its names as unmeasured when they are set, and widens the view to the longest name on the first `showPopup`, measuring again after each change. `FillFontBoxes` leaves `BuildToolBars`; where it is called now still needs a look.

Tests should:
- show each page before looking up its controls;
- check the tab order of a page shown later;
- check that a narrow box drops down wide enough in two rounds of names.